While a movie plays, the player has no way to switch to full screen and no way to save the picture on show. Press f, press Alt+Enter, or double-click the picture away from the seek bar, and the window should cover the whole screen; do it again and it should return to where it was, at the same size, whatever window style was chosen. Press s, and the frame on show should be saved as a PNG with the colours actually displayed, with a short on-screen message giving the saved path or the reason it failed.

At present the character handler in MoviePlayback knows keys such as a and A for the next sound track, and everything else falls through to the default. A mouse button on the seek bar starts a seek or drag; a click anywhere else does nothing. I want f and F to toggle full screen and s and S to take a screenshot. A double click off the bar (FrameAt returning a negative frame with input.clicks equal to 2) should toggle full screen too. Alt+Enter arrives as a WINDOW_EVENT_KEY_DOWN rather than a character, and it is the only key that comes that way, so that event can toggle full screen without looking further at the key. All three call TogglePlayerFullScreen, which I expect the player window code to provide so that it puts the window back in its old place.

The screenshot needs more thought. The natural source is buffer_, but what the bytes mean depends on TakePalette. When the buffer has fewer than 256 free colours and RemapOption is not 2, the movie's colours were remapped into a shared palette, so the buffer holds the screen's indices, and the colours must come from buffer_->colourTable, four bytes per entry with red in the third byte. In that case the colours on screen are all that exists. I will record this as remapped_ when TakePalette runs, so I don't have to work it out again later. Otherwise the indices are the movie's own, and I look them up in its 768-byte palette.

I won't read movie_->Palette or movie_->FrameNumber when the key arrives. The playback reads ahead to find the frame it shows next, so by the time s is handled those fields may already describe a later frame. I'll copy the palette and frame number right after VexDecodeFrame, into shownPalette_ and shownFrame_, and seed the palette in the constructor so a keypress before the first decode still has sensible colours.

Edge cases come next. In sound-only mode the buffer shows a progress bar, not the picture, so s does nothing there. The same goes when the buffer is missing, has no bits, or is smaller than the movie. The picture sits centred in the buffer, so I offset by half the difference in each direction. A bottom-up buffer needs its rows flipped. The file name comes from the movie's resolved path: I cut the stem after the last separator, accepting backslash too when PathSeparator is not '/', and drop the extension. The program's own embedded movie has no path, so moviePath_ stays empty and the stem falls back to "movie". ScreenshotFolders, SaveScreenshot and PngBytes belong in a new screenshot module. The new FileWriteNew opens with CREATE_NEW, so saving probably never overwrites an existing shot, but that needs a check. When saving fails, the on-screen notice shows "Screenshot not saved: " with the reason; when it works, the notice shows the path.

Other parts must change with this. The platform layer needs PathKindOf, ListFolder, PathSeparator and FileWriteNew on each backend, and the window code needs full-screen toggling and a way to ask whether the window is covering the screen.

The tests should pin down the following. On the dummy backend, f, Alt+Enter and a double click each cover the screen and then restore the same client origin and size, in the default style and in /I1, /I2, /I3 and /I104. The test should also check that s writes the same pixels that `vex frames` writes for that frame, decoding the PNG with libpng where it is available. Under Xvfb with a window manager, toggling should show the picture scaled up exactly to fill the screen and then return it unchanged to where it was. That adds one more child test, so the expected count goes from 4 to 5.